CIN pictures whose colour registers change from line to line lose that on load. Only the first byte of each 256-byte colour table is kept, so the picture shows one flat colour per register and saving it throws the rest of the tables away. A CIN file that holds all four tables with varying values should keep them, so that it reloads and saves unchanged and exports with its per-line colours. Files cut short in their tables should still fall back to the defaults.

Today the CIN loader reads the two screen layers, skips the COLBAK table and takes the first byte of each of the other three tables. A table that is missing, or that begins $FF $FE, leaves the default. So a full 16384-byte file with varying tables collapses to four values. The loader is gaining a path that keeps all four tables in `doc.LineRegisters` whenever the file holds them all and at least one differs from line to line, with each register showing its top line's value. Only when that fails does it fall back to the old per-register reading.

This changes what the $FF $FE marker means. In a complete file, a table starting $FF $FE already holds two different values, so it is kept as a line table and not read as missing. The marker now only matters when the file is cut short in its tables. The test case "COLOR1 table marked" has to become a truncated file: 16128 bytes holds the screens plus three tables. COLOR1 then stays at its default 0x08, and COLOR2, whose table is absent, also falls back to 0x0C. The comment above that test should say the marker applies only to a short file.

The .cin entry in the layout table flips its last flag to true. That flag probably marks layouts that save back byte for byte, which now holds because the tables survive the load. The viewer-data and XEX exporters are meant to follow the tables on the 192 visible lines, and their tests still need a look. A uniform full file should keep taking the old path.